A check run can't be stopped while a fetch is stuck on a slow server. Esc only takes effect once that request finishes on its own. The caller also gets no word on how much of a body has arrived or how large it will be. Every cached response is copied out again on each hit. The body is grown by zero-filling space that the read then overwrites.

I want a fetch that another thread can end promptly, that reports its progress and can be cancelled from that report, and that hands out cached bodies without copying. The existing vector-based callers must keep working.

Today `HttpClient::fetch` fills a `std::vector<char>`. It loops on `http_query_data_available`. For each chunk it resizes the vector to make room, reads into the tail, and shrinks it back after a short read. That resize zero-fills bytes the read overwrites anyway. A cache hit assigns the stored vector into the caller's, so every hit is a full copy. Once `http_send_request` is under way, nothing outside the call can interrupt it. The update UI can only set a cancel flag that tasks check before they start, so a task blocked on a trickling server holds the run.

To end a request from the UI thread, I'll give the client an abort signal that the request registers with just before sending. The request enters the signal and is marked as entered. `close_handles` leaves the signal before the handle is closed, so an abort can never reach a closed handle. If entering fails because the abort has already happened, the fetch fails with ERROR_WINHTTP_OPERATION_CANCELLED (12017) without sending.

On the curl side, an atomic `aborted` flag is checked in `run_until`, `wait_for_body`, send and receive. That makes the abort land wherever the request is waiting. In the UI, `UpdaterState::cancel_run` sets the cancel flag and fires the abort. The main thread polls for Esc between events instead of only when an item starts.

For the body, I'll make the primary overload take a shared body (`HttpBody`). A cache hit then just shares the pointer, and the vector overload becomes a thin wrapper. The wrapper copies on success and clears the caller's vector on failure. The cache's value type and the new members (the signal, the entered flag, the progress callback) need declaring in the header. Progress reports bytes so far and an optional total. The total comes from the new `http_query_content_length`, which fails when there is no length, so the total stays empty. The callback runs once at zero and again after each nonzero piece, and returning false cancels with the same 12017 code.

The announced length is only the server's claim. I reserve `min(total, max_body_size)` and swallow `bad_alloc` or `length_error`, so a wild number only costs the preallocation. A body larger than announced still grows normally, and the existing `max_body_size` check still fails it when it gets there.

A body far smaller than announced gives memory back through `shrink_to_fit` when capacity is more than twice the size. Reads go into a separately allocated piece buffer, made with `make_unique_for_overwrite` and grown only when a larger chunk is offered, and then get appended. That avoids zero-filling the string. Allocation failure in that block maps to ERROR_NOT_ENOUGH_MEMORY. An empty body remains an error.

Tests should pin these down:
- An abort from another thread ends a fetch stalled on a trickling server, promptly and with 12017.
- An abort before sending fails without contacting the server.
- A progress callback returning false cancels.
- A missing content length gives an empty total.
- A cached fetch returns the same shared body.
- The vector overload leaves an empty vector on failure.
- Esc during a run stops the tasks already waiting, and no host service is called off the main thread.